The file viewer cannot read a model 347 file. That return is a file of 500-character records, each ended by CR LF, and the viewer reports it as "Fichero no reconocido". It should recognize the file, show each record through its type (declarant, declared party or premises), and name faults such as a letter in an amount or a record of the wrong length.

Today the return registry only lists periodic models, and the viewer recognizes a file only when it starts with the first constant row of a model's first page. Model 347 keeps its three record tables as separate statics in TDMM347, so nothing can list them. I'll gather them into one array, kRegistros, ordered declarant, declared, premises, and add a registry entry that pairs "347" with that array. The viewer will match a file by the declarant record's opening constant, then split the text on CR LF and choose each line's table by checking that all its constant rows match. That also tells a declared-party record from a premises record, which open the same way.

Edge cases: a line of the wrong length, a line that matches no type, and a stray CR or LF inside a record each count as a fault. The whole-file line-break check has to be skipped for record files, since every CR LF would trip it. The ComponeFichero references must move to the array. The test should confirm a clean 347 file has zero faults and names all three record types, and that a single corrupted amount gives exactly one fault.